Writing the times in a listing takes more time than it should. Each time that is not among the few texts the writer keeps is formatted from nothing, and that includes turning its day count into a calendar date. Yet the times of a listing fall on few days, and the eight times of a row often share one. The date part should be worked out once and used again when the next time falls on the same day. The output has to stay byte for byte what it is now, in every format and on one thread or two.

Today WriteNtfsTime does everything in one pass. It rejects ticks that are zero or less, or at kTicksEnd and beyond, by writing nothing. It divides by kTicksPerDay, runs CivilFromDays on the day count, and writes the date, the time of day and the trailing Z. The listing writer keeps a small ring of formatted texts. When a time is not in that ring, it calls WriteNtfsTime again and pays for the whole date conversion, even when the text it made just before had the same date.

I'll split the formatter into two pieces. One gives the day a time falls on, or -1 for ticks that produce no text. The other writes only "HH:MM:SS.fffffffZ" after the date. WriteNtfsTime becomes a composition of the two, so its output stays the same. The date prefix is kDateLength bytes ("2024-05-01T"), so the writer can copy those bytes from the previous entry when the day matches and write only the time of day behind them. Each entry has to remember its day, and a day of -1 must never count as a match. Within a day the seconds and the fraction fit in 32 bits, so I'll do those divisions on uint32 because they are cheaper. If the ring slot being reused is the same one as the previous entry, the copy has to be skipped. It is also cheaper to check the last text directly for the CSV case before calling into WriteTime.

A test should confirm that every CSV line holds exactly its own row's eight times, each produced by WriteNtfsTime independently. That way a stale date or text carried over from an earlier line shows up as a mismatch. One more image widens the coverage, and the existing two-thread byte comparison keeps checking the split paths.